Saving a scene quietly writes a file even when an attribute holds a value that is not finite, such as NaN or infinity. That file probably cannot be read back correctly, and a save that cannot write to the file only reports a bare failure. The save should refuse such scenes and say which plug is at fault, or say that the file cannot be written.

Right now writeScene builds the whole text into a string, and the value writer emits a setAttr line for every stored value that is not at its default. It does not check whether the numbers are finite. saveScene opens the file, streams that string into it, and returns kFailure with no explanation if the open or the write fails. A non-finite number therefore ends up written into the scene text. That text probably will not parse or round-trip correctly, and nothing tells the user.

I will have the value writer check stored->finite() before formatting. It keeps the first offending plug's name in a problem string and skips the write. I am choosing to record one problem and keep walking rather than abort mid-traversal, because the writer's recursion has no natural early exit, and the first plug found is enough for the message. writeScene then returns an MStatus and fills the text only when no problem was found. This way a save refused for a number that is not finite never touches the file on disk. saveScene gains a problem out-parameter and sets "the file cannot be written" on both the open failure and the post-close stream failure. Callers of writeScene and saveScene still need a look, since both signatures change. A test should save a scene with a NaN attribute and check that saving fails, that the message names that plug, and that no file is written. Another test should check that a clean scene still round-trips.